Rewriting a section document replaces the file at its name instead of writing into it. An existing section loses its mode, its owner and its hard links, and a section the user made read-only is overwritten anyway. The section should be written in place, so the existing file keeps those properties and a read-only one is refused. A link planted at the name must still be refused, and its target left untouched.

Today SectionFile::create makes a hidden file beside the section's name with six random characters. It opens it with O_EXCL and O_NOFOLLOW and tries another name when one is taken. commit later renames that file over the section's name, and the fatal-signal handler putOpenInPlace does the same rename. A rename puts a new inode at the name, which loses the old file's mode, owner and links. It also needs only write access to the directory, so a read-only section gets replaced. Copying mode and owner onto the new file would not keep hard links, and chown needs privilege. So I open the name itself with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and use fstat to check that it is a regular file. That refuses a link at the name, dangling or not, and a FIFO there cannot hold the run.

The cost is that a reader can now see a half-written section. For a fatal signal I replace the rename with writeOutOpen, which writes out the buffer and uses ftruncate to cut off any piece whose write was interrupted. That needs an end mark for the last whole piece. TamfSection's comments still speak of putting the file in place and must change to say it closes the file. Tests should pin down that the mode is kept and that a hard link sees the new contents. They should also pin down that a symlink is refused with its target unchanged, and that a read-only section is refused. The read-only case must run through runUnprivileged on a file handed over with handToUnprivileged, since root ignores file modes.